Documents whose file names are not valid UTF-8, such as a Latin-1 name like "café.pdf" written by an older system, cannot be read today. The file is reported as missing or not a regular file, or the text converter is handed a name that does not match the file on disk. Such files should convert like any other, for both documents and plain text. If the name truly cannot be passed along, the user should get a clear message asking them to rename the file, not a misleading "file cannot be found". Any temporary artefacts must still be cleaned up.

Right now `Converter::start` builds a `QFileInfo` from `request.filePath` and rejects the request unless the path is non-empty and `isFile()` holds. The rejection message also comes from that `QFileInfo`, through `exists()` and `isDir()`. When the request passes, the original `request` goes straight into `arguments()` for the `QProcess`. The project already keeps raw file-name bytes inside a `QString` through `encodeFileName`/`decodeFileName`. `QFileInfo` does not go through those helpers, so for a name with undecodable bytes it probably looks up a different path and reports the file as missing. A second problem remains even after the check passes: process arguments are text. A name that is not valid UTF-8 cannot survive being turned into an argument, so the converter would open the wrong path.

For the first problem I am switching the checks to the `pathutils` helpers. They now stat through `encodeFileName`, and they gain an `IsRegularFile`. The guard becomes `!IsRegularFile(request.filePath)`, which also covers the empty path, because `statPath` refuses empty strings. `notARegularFileMessage` takes the path and uses `FileExists` and `IsFolder`, so the wording for missing files and folders stays as it is. `ReadJob` makes the same existence check when it maps `NotARegularFile`, so it should use `FileExists` too. I compute the absolute path once and reuse it for the plain-text shortcut and for the converter.

For the second problem I considered copying the input into the work folder under a plain name, but that costs a full copy of possibly large documents. A hard link fails across filesystems. Changing the converter's working directory does not help, because the argument still has to carry the bytes. A symbolic link in the private work folder is cheap and works across filesystems. It can point at the absolute input path, which the `symlink` call receives as raw bytes via `encodeFileName`. I name it after the job's output path, replacing the last four characters with ".input". This assumes the output name ends in a four-character extension, probably ".txt", and that is worth checking against how `m_outputPath` is created. I only take this route when `hasUndecodableBytes(inputPath)`, so ordinary names behave as before.

If the link cannot be made, I do not want to start the converter with a mangled name. I add `ConversionOutcome::NameNotCarried` with the message asking the user to rename the file. `ReadJob` maps it to a matching `UnreadableReason::NameNotCarried`, which still has to exist in the reason enum and in whatever turns reasons into text. The output file has already been reserved at that point, so `removeOutput()` must run before completing.

The job now owns a second temporary entry, so it gets an `m_linkPath` and a `removeLink()`. `removeOutput()` calls `removeLink()`, which covers crash, cancel and the other failure paths that already go through it. The success path clears `m_outputPath` rather than removing it, so it must call `removeLink()` itself before handing the text over. Nothing should be left behind in the work folder.

Tests should rename a freshly written file to a Latin-1 name through `std::rename` on raw bytes. One case covers a PDF with a name containing \xe9 and \xff. Another covers a ".txt" file, which never reaches the converter but still depends on the new existence checks. Each case then converts through `decodeFileName(bytes)` and expects `TextWritten` with the sample lines. After the scope ends, the fixture's clean-state check should confirm that neither the output nor the link survives. The test must unlink the odd-named file itself, since the usual cleanup may not handle such names.